The boardsim tool can show the board's flash as text, but nothing gives a picture of the whole flash. Users want a way to draw it to an SVG file: the named regions, the images with their modules, the state of each 256 KB block, and the registry area. They also want boardsim to answer --version like the other board tools do.

Right now boardsim's main sends help through Help(), then handles init, show, events, set, get, insert and remove. Every other word falls through to Usage(), which prints the usage line and returns 2. I am putting the drawing code in its own unit, tools/boardsim/map.h, which exposes MapCommand. That keeps this file a dispatcher. The map code needs flash scanning and SVG escaping, and those would swamp main. In main I only add a "map" branch that passes args on. It goes before "init", so the new command is handled next to help. I also add map to the existing line of Usage's summary and one new line to Help's table. Otherwise `boardsim help` would not list a command that works.

For --version I use the shared LauncherOption from tools/launcher.h, the same one autorun uses. I pass an empty help text, since boardsim already has its own help. I return its result only when cmd is exactly "--version". Tests should check that `boardsim map out.svg` writes an SVG, that a missing file argument fails cleanly, and that `boardsim --version` exits successfully with the version text.